On an issued invoice, the "Définir le PDF" button still opens a file chooser and lets the user swap in a different PDF for the one the invoice was issued with. An issued invoice's PDF should stay fixed. Clicking the button should refuse with a message that points to correcting the invoice with an avoir (credit note).

Right now `LineEditorTab::Button16Click` goes straight to `platform().openFileName` for a PDF and, if the user picks one, puts it in place of the invoice's PDF. It never looks at whether the document is issued. Other modifying actions already go through `lockedRefusal`, so the gap is only this button. I'll read the document with `readDocument(connection(), m_state.id_facture_devis)` and ask `lockedRefusal` with `LockedAction::Modify`. If that gives back a non-empty message, I show it through `platform().message` and return before any file dialog opens. Reusing `lockedRefusal` keeps the wording and the issued/draft rules in one place, so I don't need a separate "is issued" check with its own text.

In the test I'll issue the invoice and then click Button16. It should check that no file dialog opens, that exactly one message appears, that the message mentions "avoir", and that no PDF file exists at `PDF/<id>.pdf`. The existing draft-generation test already has the missing-file check.